The scan's error tests check that a database error cutting the pass short leaves the earlier change file untouched. Today that is only checked against the SQLite store. Nothing checks what happens on the server store when another connection holds a lock on a table the tops pass needs, and keeps holding it past the busy wait. I want that case covered. The scan should report the database as busy and report the change file as not written. It should leave the old change file byte for byte and leave no temp files. It should not print a tops count.

The existing test, ErrorCuttingThePassShortLeavesTheEarlierChangeFile, makes an error stop the pass partway. It then checks that codes after the cut are not marked finished and that the project reports "### 2 ERRORS ###". That test exercises SQLite. The server store has a different way of getting stuck. Another client can take a table-level lock that our queries block on. I want to prove that this blocking, once it outlasts the busy wait, turns into the same outcome: a busy error plus the withheld change file. It must never produce a partial change file that looks like a complete answer.

The test goes beside the SQLite one and skips unless rovaz_test::ServerStore() is true. I copy the project, point its ini at the test store, and read DBServer and DBSchema through ini::ReadProfileString so the second connection reaches the same schema. That needs ini_profile.h and libpq-fe.h. I seed the change file with a known earlier line, "3,10,0,0,20250101\r\n", so I can compare it afterwards. I open a second PGconn with the same conninfo and set a short BusyWait of 300.

Timing is the delicate part. Locking before the scan would stop earlier passes, and then kCasing would not finish. Instead I use the scan's line callback. When the line starting "===> Scanning Tops Records" appears, the other connection runs BEGIN and then LOCK TABLE on zone_fields IN ACCESS EXCLUSIVE MODE. The schema goes through PQescapeIdentifier rather than being pasted raw, because it comes from the ini. I record whether the lock command succeeded and assert it after the scan. Without that check, a failed lock would let the test pass or fail for the wrong reason. The lock is held only by the open transaction. After the scan I send ROLLBACK and PQfinish so the store is left clean for later tests.

The assertions need to be exact. There must be exactly two errors. The first starts with "Project Database Busy: " and the second equals NotWritten(c). The change file still reads the earlier text, and r.temps is empty, so no half-written temp file is left behind. No line may begin with "Number Tops Changed = ", since a count would imply the pass completed. kCasing, which runs before the lock, must be finished. kFmTop and kZoneItem must not be.

Whether the server path actually maps a lock timeout onto the busy error, and applies the wait at all, still needs a look in the store code. If it does not, this test will expose that and the store needs a fix. The test itself should not be loosened to accept some other error.